Importing a Word document is fragile against hostile or extreme files. The importer reads the whole document part into memory and builds a full XML tree. A small packed file can nest elements hundreds of thousands deep, unpack to hundreds of megabytes of empty paragraphs, carry more text than an import should take, or declare expanding entities. Such files should be refused with a clear Chinese message instead of exhausting the service. Plain-text imports need the same per-import limits: at most 10000 chapters, and a capped number of paragraphs. Zip export must give unique names to thousands of same-titled chapters, and a failed read-back must be an error.

Today `readZipEntry` stats `word/document.xml`, refuses it when the unpacked size is missing or above a maximum, and reads it whole into a string. pugixml then parses that string into a tree, and `collectRuns` walks the tree by recursing into every child. This has three weak points. First, the recursion follows the nesting, so a few kilobytes of packed `<w:sdt>` opened 200,000 times goes as deep as the file does. Second, the size check limits only the raw bytes. It does not limit paragraphs or text, so a large part made of `<w:p/>` still becomes a tree of that many nodes. Third, a tree parser may honour a document type with entity declarations, which Word never writes.

I plan to replace the tree with a streaming reader. It is fed pieces as they are unpacked, keeps an explicit stack instead of recursing, and refuses at a depth limit. Any markup it does not finish has a size bound, and `<!DOCTYPE` counts as a broken document. Raising pugixml's limits or checking depth after parsing would still build the whole tree first, so the cost would already be paid. A stream also lets the counting of paragraphs and text stop the work early, with the specific messages: "Word 文档结构过深，无法导入", "Word 文档段落过多，无法导入" and "Word 文档文字过多，无法导入".

The stream brings edge cases the old parser handled for free. An entity can be split across two pieces, so a trailing `&` with no `;` after it must wait for the next piece. Comments can contain what looks like `<w:t>` and must not produce text. CDATA content must come out literally. A `w:t` inside `w:pPr`/`w:rPr` is formatting and must be skipped. Of `mc:AlternateContent`, only the Choice counts and the Fallback is dropped. In the test file I build one text run of 40,000 repetitions of "雪&amp;夜&#x4e00;", long enough to cross piece boundaries, and put all of these cases around it. The expected outline is exact.

The test helpers need some work. `makeDocx` always wraps its input in the namespaced body, so I split it: `makeDocxFrom` takes a complete document, which the DOCTYPE case needs. I also turn on deflate for `word/document.xml`, because the bomb cases must stay under 4 MiB packed, and every case checks that. A 250 MiB stream of `<w:p/>` is too much to build as one string, so it probably belongs in the harness as a streamed writer, `mzt::streamedDocx`.

The same limits apply to plain text. Exactly the chapter cap must import. One more chapter must fail with "章节过多，单次导入不能超过 10000 章". One line past the paragraph cap must throw. Five million blank lines must still give a single chapter, since blank lines count for nothing.

On export, many entries named "无题.txt" must become "无题 (2).txt" up to "无题 (20000).txt". A later entry that is literally "无题 (3).txt" finds its name already taken and must become "无题 (3) (2).txt". All names must stay unique, and the numbering should not rescan every earlier name each time. Finally, reading the finished archive back into bytes has to treat a failed seek, tell or read as a `std::runtime_error` rather than return a short buffer. I test this with a custom zip source that fails at each step in turn. The same source with no fault must read back identical bytes.